The tests for the demo iPod and its demo songs have become long and repetitive, like much of the test suite. The demo test checks each tag with its own getter call and assertion. That adds little, and it does not read the songs the way a catalogue would, all at once. The M4A sample-table test also sets fields it never uses and spreads simple lookups over many lines. I want these tests shorter and focused, with the same checks on title, artist, album, genre, track, duration, bitrate and sample-table layout. That keeps the suite easy to read and maintain.

Today the demo test opens each generated song with ID3 and calls GetName, GetArtist, GetAlbum, GetGenre, GetTrackNumber, GetDuration and GetBitrate one at a time. It reuses one AString and one long, and each value gets its own EXPECT. It works, but it is sixteen lines of boilerplate per song. It also tests the individual getters rather than the whole-song read. The test name says the songs should "read back as catalogue" entries, so the aggregate read is the more fitting target. The ID3 reader tests probably already cover the single getters in detail.

I plan to have the test fill a SongInfoStruct through tags.GetSongInfo, which means including ACommon/SongInfoStruct.h here. I will then compare the four text fields as one joined string, name|artist|album|genre, against the expected fields joined the same way. If one field is wrong, the failure message still shows the whole line, and it stays readable. Track number, duration and bitrate stay separate assertions. Duration keeps the path in its message, and bitrate keeps EXPECT_NEAR with a tolerance of 2 around 128, because bitrate is derived and need not be exact. I could have built a small helper like the Values() line in the ID3 read tests. For one loop, an inline join is enough. I should still check that GetSongInfo fills trackNumber, duration and bitRate from the same sources as the single getters, or the test would change meaning.

In the M4A sample-table test, album and genre are set on the DemoSong but play no part in the stco/stsz/mdat checks, so I drop them. That leaves them empty, so M4aBytes must still produce a valid file with empty album and genre. That is probably fine, but it is worth a look, since the atom offsets the test reads depend on everything before them. The three Find calls can share one declaration. The three npos checks can become one ASSERT_TRUE, which loses per-atom detail in the message. For a guard that should never fire, I accept that. frameSize and frames can share a declaration too.

What the tests must keep pinning down is the following. Every demo song's title, artist, album and genre read back exactly as generated. Track and duration match exactly, and bitrate is near 128. In the M4A file, stco names a single chunk at mdat + 4. The frame count is the ceiling of 2 × 44100 over 1024. The mdat size field equals 8 plus frameSize times frames, and the file ends exactly after the audio data. The checks that at least five artists and genres exist stay as they are.

Nothing outside the tests needs to change. The same tightening is happening across the suite: the CRC32 vectors merge with the piecewise-update test, and the iPods command tests are merged. So this file simply follows that direction.